Songs can have a settings file of their own next to them, which gives a speed and a loop region, but the command-line tools pay it no attention. They also offer no way to change the speed or play a loop. Commands that take a song should honour its settings file. They should accept --speed PERCENT (25 to 400) in place of the file's speed, and --no-song-settings to ignore the file. The play command should also accept --loop FROM-TO. Bad values need clear usage errors, and the help text should describe all of these.

Right now this shared command-line helper file parses rig and single-coil options and nothing else. The playback session is gaining song settings. It will take a speed and a loop from the song's settings file, with overrides that arrive through the app state's song choices. The command line needs a matching way to supply those overrides. I'm adding a small struct for the song-settings arguments, a parser in the style of takeNoteOption, and help strings for the speed and loop options. The shared song-argument parser can then print the speed help and pass each argument that nothing before it takes to the new parser. It passes takesLoop as false, because --loop makes sense only for play.

For --speed I parse a whole int32 and reject anything below kSlowestSpeed or above kFastestSpeed, with a message that states the 25–400 range. For --loop I use parseLoopRegion, which returns what went wrong, and I put "--" in front of that to form the usage error. I also need songSettingsOf for commands that read settings outside a session. It returns empty settings when the file is ignored. It calls findSongSettings, and it reports failure only when a settings file was actually found (a non-empty path) but could not be read. When the song itself cannot be read, the song read gives the error instead, as the session does.

Tests should check the boundaries 25 and 400 against 24 and 401, that non-numeric input is rejected, that --loop is refused when takesLoop is false, and that --no-song-settings returns default settings. The play command still needs to pass takesLoop as true and copy these arguments into the song choices.